When the stored password row is missing, holds a damaged hash, or holds a text too long for the password fields, the guarded commands cannot be opened at all. Setting a new password fails as well, so the operator is locked out with no way back. Instead, an unusable stored password should leave the guarded commands open and tell the operator why, once. "设置密码" should then accept a new password without the old one, and the new password guards from then on. If the database cannot be read, a password read earlier in the run should keep guarding.

Today the test for a missing row shows the behaviour that has to go. After the row with NM=2 is deleted, CheckStoredPassword fails even for an empty text, and StorePassword("x") also fails. Nothing opens the guard and nothing repairs the row. ReadStoredPassword just returns false when Settings().Password() yields nothing. An exception from an unreadable database is probably not caught there, so it goes wherever the caller lets it. The code treats every kind of "not a usable password" the same way, as a hard lock, and the operator never learns why.

The cause is that nothing tells these situations apart: a row that is absent, a value that is not a usable hash, a plain text the fields could never hold, and a read that fails outright. I want one place that classifies the stored value. StoredPasswordState returns None, Valid, Missing, Invalid or Unreadable, and PasswordStateNotice turns each bad state into a sentence that says "密码保护未生效" and, where the operator can act on it, points to "设置密码". A hash counts as Invalid when it is at least crypto_pwhash_STRBYTES long or when crypto_pwhash_str_needs_rehash returns -1. A plain text counts as Invalid when it is longer than kMaxPasswordLength.

I could keep the lock and only add a message. That leaves the operator stuck, because the old password would still be demanded. I could also silently rewrite the row to empty, but that hides the damage. Opening the guard, saying so once, and letting the password window set a new one without the old one is the only path that both recovers and informs. checkPassword therefore returns true without creating a TfrmCheckPassword and shows the notice only when the state differs from the last one it told. That is why the test calls it twice and expects a single message. The password window disables the old-password field and puts the notice in its placeholder.

Unreadability needs its own care. If the database closes during a run after a valid password was read, opening the guard would be wrong. So I keep the last valid value and let both reading and classifying fall back to it. Only when no valid value was ever read does the state become Unreadable, and the guard opens with that notice. Reading an empty value resets the remembered one, so a later failure with nothing remembered also opens and tells.

Elsewhere, StorePassword must be able to recreate the row and report why it fails, so it takes an error text. The main window probably shows the start notice on its status line instead of in a box. The time-sync message gets reworded, and a write probe at start in the data module names a locked, read-only or full database. The sync and probe changes are tested separately. In this file, init can no longer rely on Store to reset the password, since a test may have deleted the row, so it sets the parameter through SetParameter so that the row is made again.

The tests should pin down several things. There are four bad-value cases: a missing row, a garbled argon2id string, the bare "$argon2id$" prefix, and 65 repeated characters. Each must yield its exact state and notice, with no check window, the guard still shown as locked, exactly one message across two checks, and a new password set through the window with the old field disabled, ending in the state Valid. Unreadability has two cases. With a password read before the close, the right text still passes and wrong or empty ones fail. With none read, the state is Unreadable and checkPassword opens with that notice. The unreadability test then reopens the database.